Saving the EEPROM data to a file writes out rows with no usable value, such as an empty cell or "C9" in a decimal row. Loading that file then refuses it as damaged. Every file the program saves must load back, so a save should refuse such rows and name them.

When a file is opened, each named row of the selected view's grid is now checked with rowsWithoutValue: a hex row must hold one or two hex digits, and any other row must be a number. An idle half of a customer ID is not judged. If anything fails, the load reports it through describeRowsWithoutValue. The save path in mnuFileSaveDataEEPROM_Click does no such check, so a grid the load rejects can still be written to disk. I'll add rowsWithoutValueIn(iGrid) in this file, since it already reaches Form2 and the grids. It reads column 0 as the names and column 1 as the texts from row 1 on, and runs the same two RowConversions functions, so the save and the load cannot drift apart.

Only grids 0 and 2 (engineering and native) hold constants. Grid 1 is the hex image, so for any other index the helper returns an empty string. The save then calls it for whichever grid ChkEngUnits[0] selects and fails with kSaveError and the message. Unit tests should pin down rowHoldsValue, for example blanks around a number, "C9" in native row 8 unless customer ID #3 is ticked, and three hex digits rejected. They should also check that describeRowsWithoutValue names only rows that have a name and quotes any bad text.